Searching for a regular expression does nothing today: no pattern is ever found, so a forward or backward search and the -/ startup option fall back to showing the file from its first line. Searching should work the way a pager user expects. It should find the n-th line after or before the screen that matches, or does not match, the expression, and move the display there. It should match overstruck text by the character that shows, honour the ignore-case option, report bad expressions, and stay fast on large files.

Right now search_pattern is a stub that returns 0, and the header exposes nothing else for searching. I need a current compiled expression. It gets compiled with REG_EXTENDED and REG_NOSUB, plus REG_ICASE when opt_ignore_case is set, and a failed compile shows regcomp's message and leaves no expression behind. I also need a single place that decides whether a raw line qualifies. That decision has to map a NUL of the input to MARK_NUL so it does not cut the string short. It then has to reduce each character-backspace-character overstrike to the character that shows, and compare the regexec result against want_match. Every walk then depends on that one function, so each answer stays the same as running regexec on every reduced line.

Running regexec on every line of a big file is too slow. So I'll derive a literal that every match must contain, and skip lines that lack it, unless they hold a backspace, which could assemble the literal out of overstruck pieces. Deriving that literal has traps. Optional atoms like ?, *, {0,n} and a+* drop the character before them. Alternation at the top level gives no literal. Bracket expressions, back-references and multibyte characters end a run. When folding case in a Unicode locale, letters such as k and s have partners outside ASCII and can't be relied on.

Forward walks through a named file should read big blocks by position and search the literal across the whole block. Standard input and backward walks go line by line through the block cache. To keep this manageable I'll put the header declarations for these parts in three sections: search, literal and walks. The block size stays a variable with a floor, so tests can make it small and cross block edges. Tests should pin down the overstrike reduction, the literals each expression yields, and the finding of the literal. They should also check that each kind of walk agrees with brute-force regexec.